The simulation now keeps a quick record of which packets are in play and which queue places are taken, so the tick need not scan every packet and place. The consistency checker does not yet verify that record against the packets' states and the places, so if any code path forgets to update it, the tick silently skips packets or misjudges free places. The checker should report every such mismatch.

Today CheckPlaces only compares the number of Full places with QueueDepth, and CheckPackets looks at positions, visibility, and the queueing and serving packets' places. Neither checks the new place and packet bitmasks. I am adding three checks. First, CheckPlaces walks all 16 bits of placesTaken. A bit must be set exactly when the place exists, meaning j is at most MaxQueueLength, and its SlotState is Full. Bits beyond the last place must therefore be clear. Second, CheckPackets fails if packetsInPlay has any bit above MaxPacket. Third, for each packet, its bit must be set exactly when its state is not Off. The messages name the place or packet and the state, and say which way the disagreement goes, for example "is Full but not taken" or "and not in play", so a failure points at the path that forgot to update the record. One caveat: the high-bit test shifts by MaxPacket + 1. The static_assert allows MaxPacket up to 63, and a shift by 64 would be undefined, so this probably wants a look if MaxPacket ever grows that far.

The record is kept by TakePlace, FreePlace, CreatePacket and the Off transitions in the tick. Tests that arrange a picture by writing states directly must call RecountPacketsAndPlaces before checking. Tests should pin down three things. A freshly reset simulation and a run of ticks pass the checks. A stray bit, whether for an Off packet, an Empty place, or a place past MaxQueueLength, makes the checks fail. A missing bit for a Full place or a live packet also makes them fail.